Toggling bypass misbehaves today. When bypass ends, the output stays on the delayed input until the engine has warmed up, so the correction comes in late. The 20 ms crossfade can dip in level, because the corrected voice and the input may cancel mid-fade. The switch also isn't placed where its own audio leaves the latency delay. Bypass should switch promptly, on the host's compensated timeline, without an audible dip or click.

Right now processBlockWithBypass stops the chain once bypassMix reaches 1 while bypassed. It counts freshEngineSamples up to engineWarmUpSamples inside runChain. When bypass ends, it holds the bypass target at 1 until the engine has taken that much fresh input, and only then fades back. So un-bypassing waits about a latency plus an engine block. The fade target also follows the bypass state at block time, not the moment the switched audio actually comes out of the latency. The tone is rendered before or after mixBypassed, depending on bypass.

I'll run the chain every block, bypassed or not. Then the engine never goes stale, and the warm-up counter goes away along with its update in runChain. recordBypassState stores the host's per-sample bypass state in bypassHistory, and mixBypassed fades where that state lands latencySamples later. finishBypassBlock advances the bookkeeping afterwards.

The fade shortens to 5 ms. The corrected path's dry part adds in phase with the bypassed input, while the shifted voice has its own phase, so applyCorrection now takes the sub-block start and records shiftedShare per sample to pick the fade law. The audition tone renders before the fade unless the whole block rests bypassed, so it fades with the processed side and neither sounds nor counts down while fully bypassed. While I'm in here, both exits also call mixInputsIntoNarrowerOutput for a stereo input on a mono output.

Edge cases: the first block after prepare (bypassMix negative) has to start where its history says. Switches inside a block must land at the right sample. The correction test helper needs the extra start argument. Tests should pin three things: the switch sits latencySamples after the host's change, the level holds through the fade with dry and shifted sides, and the corrected voice is present right after bypass ends.